When several scan workers list folders in parallel and the access token expires, each worker that is refused refreshes the token on its own. Providers that rotate refresh tokens reject the second grant sent with the same refresh token. The account then drops out of "connected" and needs a new sign-in. An expired token during a multi-worker scan should cost one refresh, and the scan should finish normally.

Today ListPageWithRetry handles a rejected-token error on its own. It calls call.refresh with a local fresh string and takes call.tokenMutex only afterwards, to store the result. Eight workers hitting expiry together therefore send eight refresh grants. With rotation, every grant after the first uses a refresh token that is already dead. The failure comes back as refreshError, and the session code may mark the account for reconnect. I want to hold tokenMutex across the refresh itself, so the check and the refresh happen as one step. Inside the lock, a worker refreshes only if *call.token still equals the token it was refused with. If the token has changed, another worker already renewed it, so this worker keeps renewed true and retries with the shared token. I'm not adding a separate per-account flight mechanism at this layer, because the session code is getting one. This lock covers the shared token within one listing call.

Edge cases: a missing call.refresh must still count as a failure. A failed refresh while holding the lock leaves the token unchanged, so the next waiter tries again. That is acceptable. I'll also pass folder and err through LogSafe in the warning. A test should run eight workers with rotation on and expire tokens mid-run. It should expect exactly two refresh_token grants per provider, all files scanned, and the account still connected.